When no single walk closes a cycle, the reported fallback cycle is meant to have the fewest steps, where each step is a stored arc or a timed-before pair, including the scans' order when scans apply. Today it is not reliably that cycle, and it may not match what a plain breadth-first search over those steps would print. The fallback should report exactly the cycle the plain search finds, so the output is predictable, minimal and checkable.

Right now find_cycle falls back to filter.timed->cycle_through(first). That runs a breadth-first search over the TimedOrderGraph's own adjacency, which includes the helper chain nodes used to encode timed pairs compactly. Those helpers are dropped when the path is read back, since only ids below nodes_.size() are kept. So a hop through a helper counts as a step in the search but never appears in the cycle. That means "fewest steps" is measured in the compressed graph rather than in real arcs and timed pairs. The order in which successors are met also follows that graph's layout, not the stored arc list and then processor and sequence order. The resulting cycle can therefore be longer than necessary, or differ from the one the plain rule picks.

I'd rather not patch the BFS inside TimedOrderGraph, because that graph exists to give components cheaply. Instead, a dedicated search over operations can walk the stored arcs in list order, then the timed-before operations in processor then sequence order, and close the cycle at the first successor equal to u. It takes whether scans count, so CycleFilter has to keep scans as a member rather than a constructor local. cycle_through then has no users and goes away. I'll also widen timed_cycle's comment, since a fallback cycle may be one that only the scans' order gives. The test should compare the new search, for every node and for both scans settings, against a literal breadth-first search on many random graphs, including the empty result when u lies on no cycle.